The loop that draws random 12-character session identifiers until one is not already registered is written out twice, once in session creation and once in identity renewal. The copies can drift apart. I want one shared place in the session base class for "give me an identifier no registered session uses". Behaviour must stay the same, and the session lock must still guard the check.

There are two hand-written loops today. In CreateSession, while CriticalSession is held and the session count is under FLimits.MaxSessions, a while loop keeps calling SetIdentity with a fresh GenerateRandomString(12) until the made session's UUID is not in FSessions. The token is kept each time. In RenewIdentity, after the old entry is erased from FSessions, a do-while builds the new uuid the same way. It then sets a fresh 24-character token and re-inserts the session. Both are the same search, so I'll pull it into a private const helper, FreeUUID, declared next to EvictionCandidate. Its comment will say it must be called with CriticalSession held. It won't lock on its own, because both callers already hold that lock. Locking again inside would deadlock on a non-recursive mutex, unless that mutex turns out to be recursive.

In CreateSession the check becomes a single if: only when the proposed UUID collides do I ask FreeUUID for a replacement and keep the existing token. I'll leave the rest of the creation path alone. In RenewIdentity the erase still comes before the call, so the session's old UUID counts as free, exactly as now. A test should pin down three things: a forced collision on creation gets a new UUID but keeps the token; renewal gives a UUID that is registered only once; and the map size does not change across renewal.